Opening the acknowledgements from the About window in the main window's menu should show the product's own acknowledgements. Today nothing checks that the text actually loads there, so an empty page or an error message could ship unnoticed. The existing menu test should cover it and fail with the text it got. The phase-driven test file also needs tidying while it is being touched. Its shared rows are currently provided by a private slot, which the test runner treats like a test function. The file also keeps an include it no longer uses.

The wiring tests run several cases across three phases: the window as built, wired twice more, and after another show load. The `Phase` enum lives in the anonymous namespace, and its `Q_DECLARE_METATYPE` sits further down, after the namespace closes. The rows come from `phases_data`, a private slot that each `_data` function calls. QtTest treats every private slot as a test or data function. A slot named `phases_data` with no matching `phases` test is therefore at best noise to the runner and at worst confusing.

I'll turn the row builder into a free function inside the anonymous namespace, called `AddPhaseRows`. That way it is plain code the `_data` slots call, not something the runner enumerates. I'll move `Phase` and its metatype declaration up to file scope, next to each other before the namespace, with a short comment on what each phase means. The metatype then follows the type directly instead of trailing the helpers. I'll also add a comment to `Reach` saying it brings the window to the phase and then empties the engine's journal. `<functional>` looks unused, so it goes.

The substantive part is in `theMenuOpensInTheMainWindow`. That test already finds the About object and opens the drop-down. I'll extend it to invoke `acknowledgementsClicked` on the About object and then look through `QGuiApplication::allWindows()` for a window carrying an `acknowledgementText` property. The assertion is that the text is non-empty and does not start with "Error". `QVERIFY2` prints whatever text came back, so a failure shows what the window actually displayed. Searching by property rather than by object name keeps the test independent of how the acknowledgements window is created. The catch is that if several windows carry the property, the last one found wins. In this rig there should probably be only one, and if none is found the string stays empty and the check fails, which is what I want.

The "Error" prefix check relies on how the acknowledgements window reports a failed load. I need to confirm in the QML or the loader that a missing resource really produces text beginning with "Error". If the main window's build doesn't bundle the product's acknowledgements, the About window component or the resource list will probably need to change as well. That still needs a look.

What the test should pin down is that clicking acknowledgements from the main window's About window yields real acknowledgement text, checked end to end through the same menu path a user takes. The phase-driven cases keep their three rows and their behaviour; only where the rows come from changes.